The up/down transfer thread and the logged receive helper each read a centre-server reply by hand: the header, the check that it really is a server reply, the conversion, the size limit and the data read. The client's packet receive already does all of this, so the rules live in three places and can drift apart. I want both callers to rely on that one receive routine. Their log output and return values must stay exactly as they are now, including the header line being logged before the data is read and a foreign header still being shown.

In TUpDnThread::run the reply is read with ReceiveExact into m_pPacketRes->Head, then checked with IsServerReplyHead. A foreign header zeroes DataSize and logs FTexts[7] and then FTexts[6]. A server header is converted and FTexts[7] is logged before any data is read. The data size is checked against THostSimplePacket::DataCapacity, and a refusal or a failed read logs FTexts[8]. RcReceiveLogged repeats the same steps with its own texts. ReceivePacket does nearly the same thing, but it only reports through a headerRead flag. A flag cannot fit a log line between the header and the data, so the callers cannot use it.

So I replace the flag with an optional callback that runs once the 32 header bytes are in. It runs after DataSize is set to 0 and after a server header is converted, but before any data is read. A foreign header reaches the callback too. The flag alone would let a caller log the header only after the whole packet had come, which breaks the rule that the dump shows the header even when its data fails. With the callback, run maps each TRcReceive value to the old outcome. rrHeaderFailed and rrForeign log FTexts[6]. rrDataFailed and rrTooLarge log FTexts[8]. rrOk logs FTexts[9] with the size only when DataSize is above 0. Failures give rcReceiveFailed, and success gives DataSize. ReceivePacket must now zero DataSize before it returns rrForeign, which it did not do before.

Tests should pin down the log sequence and the return value for each outcome: a failed header, a foreign header, a reply with no data, a reply with data, a failed data read, and a size over capacity.